Tearing down a hostile test service can race with the fake server: a request the app still has in flight may be running inside a stub handler that captures the service being destroyed. Teardown should wait until no handler is running any more, so those objects can go.

Right now FakeService::handle copies the matched handler and unlocks the mutex before calling it, so it runs outside the lock. clearStubs only empties stubs_. A caller that clears stubs and then destroys whatever the handler captured can still have a handler mid-call on a server thread, using freed state. HostileService's destructor calls release() and is then destroyed while its prefix handlers may still be running. I want a count of running handlers, handlersRunning_, raised under the lock before the unlock and lowered after the call. The exception path has to produce an answer too, so the decrement happens on both paths. A clearing variant waits on changed_ until the count is zero.

I keep clearStubs as it is and add clearStubsAndWait, because waiting could deadlock if a handler ever calls clearStubs. Clearing first means no new handler starts afterwards. The destructor calls release() first, probably to unblock hanging requests, then the new call. A test should hold a handler in flight and check that the wait returns only after it finishes.